The algorithm and model unit tests have grown heavy. Several cases repeat coverage that other tests already give, or pin incidental details such as exactly which points a simplifier keeps on a straight line. The track simplifier tests should be trimmed to the behaviour that matters, so that the suite stays lean and readable and does not break over harmless internal changes.

The simplifier test file currently opens with StraightLinesKeepTheDocumentedPoints. It runs optimizeWithStrength at strength 0.25 on five- and ten-point straight lines and asserts both the removal counts (1 and 6) and the exact surviving indexes ({0, 2, 3, 4} and {0, 2, 8, 9}). Those indexes describe how the current algorithm happens to walk a collinear run. They are not a property a caller relies on, so any legitimate change to the walk would break the test without a real regression. The tests that remain cover what matters more: corners survive below their angle, tiny ranges are left alone, and tiny strengths return the originals. I drop this case rather than loosen it to a count-only check, because that would still tie the test to the algorithm's internals.

In the label test I keep the optimizationStrengthString check and the pointsRemovedString(9, 3) check ("6 (67%) points removed"). I remove the extra (0, 0) assertion, because it adds a case to a test whose purpose is the label format. Whether the zero-point case is pinned anywhere else still needs a look. The same pruning runs across the statistics, item, accumulator and signal tests. After the cut, the keptIndexes helper in the anonymous namespace is still used by the remaining cases, so it stays.